The merge preview and startup don't tell the user enough. Settings that cannot be saved, or a settings file that is not a regular file, pass silently. The preview hides the "%" lines the merge adds at the start and end of the output. Control-byte findings don't say which byte or where it sits. Users need Korean texts for all of these.

The UI text module holds every Korean string the desktop side shows. Today it has cutMark and the finding headings but nothing for a failed settings write, an unusable settings store, lines the merge adds, or a control byte's value and position. The profile is being reworked so that flush reports failure and usable() is false when the settings file is not a regular file. The preview is gaining boxes for the "%" lines at the output's start and end. Those callers need wording here, so I'm adding matching declarations to the header next to the existing texts.

settingsStoreUnusable takes the store name QSettings gives and inserts it with arg. controlByteAt prints the byte as two-digit lowercase hex padded with '0', followed by the offset as a quint64. I keep the Korean tone consistent with the other messages. A test should pin down that a byte such as 0x07 prints as "0x07", not "0x7".